Expanding a large Q-list is slow. Every line of the list is split into its comma-separated items, and today that split walks each line one character at a time. The split should be faster, while the items, their "=" positions and everything read from them stay exactly as they are now.

The ParamItems constructor currently loops over every QChar of the list. It closes an item at each "," and records the first "=" of each item in eq. After the loop it appends the last item, with end equal to n. Almost every character is neither a comma nor an equals sign, so almost all of that loop does nothing. My plan is to keep the item-building logic in a small lambda and hand it to a shared scan that reports only the positions of "," and "=". The scan can then skip everything else in bulk. This is the same direction as the control-character check, which now looks at eight characters at a time.

Because only those two characters reach the callback, its second branch can drop the equals test and keep only item.eq < 0. That is correct only if the scan reports exact indices, in ascending order, and nothing else, so I still need to check the scan for this. The trailing item and the one-item result for an empty list stay as they are. Tests should split lines whose commas and "=" signs fall on both sides of chunk boundaries, including in the leftover tail. They should also cover repeated "=" within an item, empty items and a trailing comma.